When a station writes its results to a database server and the server cannot be reached, every failed write is shown to the user and counted as a lost call. The station is meant to hold its results locally until the server comes back, so these failures should not alarm anyone. The code that owns the writer must be able to decide what happens instead. It also needs to know whether a failure came from a lost connection or from the database refusing the data.

Today every failure in runGroup goes straight to ReportDbWriteFailure: an unopened connection, a transaction that won't begin, a failed step after the rollback, and a failed commit. That function shows the error and bumps the counters, and the writer has no other behaviour. For a station writing to a server, the caller wants to keep the error quiet, look at it, and probably route the results to a local spool connection. Only if it must give up should the failure be reported as the writer would have done. So I route all four paths through one private failed() helper. It records whether the connection was lost and then either reports or just keeps lastError_. I'll add setReportsFailures, a public reportFailure that forwards to ReportDbWriteFailure, and lostConnection().

The lost/refused distinction is the important edge case. A constraint violation on a live server must not be spooled as if the server had vanished. So after the rollback I ask the database once through connectionLost(db), which treats a closed handle as lost and otherwise runs a probe and checks it with the dialect. The statements have to use dialectOf(db) rather than the global dialect, because the spool is an SQLite file even when the main connection is a server. Tests should cover four things: with reporting off, nothing is shown or counted, but lastError is set. A closed connection reports lost. A refused insert on an open database does not. reportFailure counts exactly once.